Preset names longer than a file name allows are cut to fit, so two long names that begin alike end up with the same file name, and saving the second silently replaces the first. Several instances of the plugin also clash over the same folders. A delete that empties a pack folder can remove it while another instance is saving into it. A lock held elsewhere is reported as a disk refusal. With no preset folder the user gets a misleading error. Temporary files left in the trash and beside exported packs are never cleared. Saves should keep distinct presets apart and report what really went wrong.

Today `getSaveTarget` returns the listed preset's path if one matches the name and pack, and otherwise `getSaveFile (trimmedName, pack)`. When the name is cut to fit a file name, every name that shares the kept prefix maps to the same path, so the write-with-replace in `savePresetChecked` overwrites an unrelated preset. The cut file name alone cannot tell the names apart. The name stored inside the file can, so I will read it back. I'll add `getStoredName`, which reads the XML as a preset and trims its `name` attribute. I'll also add `findFileOfCutName`, which first looks among scanned presets in the same folder whose name starts with the stem, and returns the one whose stored name equals this name. Failing that, it tries the cut name and then numbered variants up to `maxCutNameVariants`, taking the first that is free or that already holds this very name (it may have been saved since the last scan). If the stem ends in a digit I put an underscore before the number, so a variant can't read as a different cut name. If every variant is taken, it returns an empty file, and the existing check turns that into `diskRefused`. I only take this path when `presetfiles::isCutFileName` says the name was cut, so ordinary saves behave as before.

Rescan currently deletes stale temporaries inline. It takes a `ScopedFolderWriteLock` per folder and deletes when the lock is held, or, where locks are unsupported, when the file is older than ten minutes. That logic belongs with the writing code, which knows the lock and the age rule. It also needs to run for temporaries outside the preset tree. So during the scan I only collect the folders holding temporaries. After sorting, `removeLeftovers` hands each one to a platform routine, with a filter that keeps deletions inside the real preset folder. It also clears trash leftovers and leftover pack-export temporaries in the documents folder, two levels up, where exports go by default. The constant for stale age moves with the logic; in its place here goes the variant bound.

The cross-process race on pack folders needs two fixes. In `deletePresetFile`, removing an emptied pack folder should happen under the same lock a save into it takes, so I'll call a platform `removeFolderIfEmpty` instead of `parent.deleteFile()`. On the save side, the write goes through `writeXmlFileIntoFolder`, which probably remakes a folder it finds removed. It can now report `busy`, which I map to a new `SaveProblem::busy` rather than folding it into `diskRefused`. `writesInsidePresetFolder` resolves the parent's real path, but that path is meaningless if another process just removed the pack folder. When the parent is not a directory, I resolve its own parent and append the folder name instead, judging the place where the write will recreate it.

I'll also check for a missing preset folder up front in `savePresetChecked` and return `noFolder`, instead of letting an empty target pass as a disk refusal. The import path gets the same check.

Edge cases I need to watch. A preset whose file can't be read yields an empty stored name, so it never matches and is treated as someone else's. The `startsWith (stem)` test on listed names keeps file reads few. A name that is cut but whose file is missing still returns the cut name itself as the first candidate.

The header needs the new members, and `SaveProblem` gains `busy`. The platform routines, plus the callers that turn save problems into messages, still need a look to handle the new cases. Tests should pin down the following. Two long names sharing a prefix save to different files, and saving either again replaces only its own. A stem ending in a digit gets the underscore. Saving without a preset folder gives `noFolder`. `writesInsidePresetFolder` accepts a target in a just-removed pack folder. Rescan does not remove a temporary while another writer holds the folder's lock.